Practising a passage today is fully manual. To play a sentence, record a try, step on and repeat, the learner has to click through every step. A hands-free drill is wanted. It would play each sentence, record the learner's take, keep that take only if it actually holds speech, and move on, optionally at a practice speed. A silent or failed take must never replace a good recording, and the learner should hear why the microphone failed. The drill must stop cleanly whenever the material or the phase changes, or the window closes. Otherwise it would go on driving media that no longer belong to it.

The Repeta constructor currently wires the progress and record timers and the pause scanner. The destructor tears down the timers, the scanner, the recorder and the ploter, then stops every open media, and each of those reports back through doPlayStopped. openMaterial resets the controls and loads sentences from the probed duration, but it does not keep that duration. choosePhase stops both players and switches phase. Nothing here sequences play, record and advance on its own.

I'm adding two children. A TakeJudge decides whether a finished take holds speech, and a SentenceDrill drives the rounds through Repeta, which is why it is a friend and is built with a reference to Repeta and the control widget. The drill needs to know when a sentence round reaches its end. That is the engine's sigMarkOut, which I connect to a new doMarkOut. doMarkOut forwards to the drill only when the id's path matches the current material and a sentence is playing. The judge's sigJudged I route through a lambda into doTakeJudged, dropping the third argument.

I keep the drill's lifetime logic in one place by stopping it wherever its assumptions break. That means in openMaterial before the path changes, in choosePhase on a valid phase, and first thing in the destructor. The destructor ordering matters. The media stopped at the end call doPlayStopped, and a still-running drill would react to those reports while the object is half destroyed. So I stop it up front, and Qt parenting then deletes it with the other children. The judge gets an explicit delete after the record file is closed, so a judgement can't land on a closed take. The alternative would be checking a "shutting down" flag in every callback. Stopping the drill explicitly is simpler and keeps the drill the single owner of its state.

The drill also needs sentence lengths. sentenceSeconds falls back to the media length when the last sentence is open-ended, so openMaterial stores the duration in m_duration, which defaults to -1 when it is unknown. In the recording code, a take in judgement keeps the recording flag up and blocks a new recording. finishTake does the rename or the removal, then reports the outcome to the drill. The recorder's failure text is turned into a message for the learner: a missing microphone, or a failed disk write.

Tests should cover several cases. Switching material or phase mid-drill leaves drilling() false. Destroying Repeta during a drill does not crash or re-enter the drill. A mark-out from a stale path, or one arriving while no sentence is playing, is ignored. A silent take keeps the old recording file intact. A judgement for a take other than the current one changes nothing.